On the order intake screen, the API tab's load button does nothing. Choosing a marketplace source, a date range and an order type and pressing load brings in no orders, so marketplace orders cannot reach the grid. Operators have to handle them some other way.

The button should collect the chosen marketplace's orders for the customer and dates and load them like a file load. Lazada and eBay are wanted now. For eBay the operator picks one of the customer's shop ids. Any other source should say it is still in development.

Closing the screen while orders are being collected must work, and the screen's other commands must wait until collection ends.

Today cxButton2Click enables the grid and returns early unless FileTab() is true, so on the API tab nothing happens. The file path goes through wf_nick1_CA, which reads the J117 layout row inline and stores gLayoutCountry, m_mukgbn and m_type01 before opening the file dialog and calling RunLoad. Busy() only looks at m_loadRunning and gCreateBusy. RunLoad's end-of-step guard clears m_loadRunning and, if a close was asked for meanwhile, schedules wf_Close_CA on a zero timer.

The API path needs the same layout reading, so I move the J117 query into a ReadLayout helper that both loads use; wf_nick1_CA behaves as before. The new wf_CollectApiOrders checks the collection dates, the customer and the API tab's order type, each with its own prompt. It copies CUSSL2_SA and CUSSLNDS2_SA into the file tab's layout fields so the create command and the load use the chosen layout. It then repeats the L003 phone check. The source is the part of cxcombo's text before the colon. Anything other than the Lazada or eBay source gets the in-development message and no requests go out.

Collection can take a while because requests wait in a local event loop, so the window keeps painting and can be asked to close. I add m_collecting and include it in Busy(), so the other commands stay inert during collection. A close during collection should behave as it does during a load: deferred, then carried out once. I pull the deferred close into CloseIfAsked, which clears m_closePending before scheduling, and call it from both RunLoad's guard and a new guard in the collection. The collection guard is placed after all the validation returns, so it only runs once collection has really started. It clears m_collecting, hides Panel6 and calls CloseIfAsked. I clear m_collecting just before RunLoad, because RunLoad sets its own flag and calls CloseIfAsked itself. Since the pending flag is reset on the first call, the close is not scheduled twice. If the screen was asked to close while requests ran, or the collection returns nothing, I return without loading.

I keep the marketplace logic out of the screen. MarketplaceCollection takes the database, a web API client and a gateway, plus hooks for messages, the busy panel and a wait. The screen supplies Info and Confirm, a panel toggle that processes events so the panel shows, and a static Pause. Pause waits in an event loop that excludes user input, so the screen paints but takes no clicks. The staged result goes into OrderSheetLoadInput with OrderSource::Staged and cxcombo's text as the marketplace, then into the same RunLoad as a file.

eBay needs a shop id. When focus leaves cxcombo, an event filter calls cxcomboExit. That clears cxcombo2 and, only for the eBay source, fills it with the customer's SHOPID values from W203, ordered by SHOPID. The web API address and the per-request timeout come from AppSettings. The timeout defaults to 30000 ms when unset, unreadable or not positive. The gateway probably posts multipart forms, which is why HttpPostForm now exists in the shared HTTP header; the other screen that used HttpPostMultipart moves to it.

Tests should pin down several things. Busy() is true during collection. An unsupported source shows the message and makes no requests. Missing dates, customer or order type stop with the right prompt before anything starts. cxcombo2 fills only for eBay. A close requested during collection or the following load closes the screen exactly once, after the step returns. The API tab's layout is copied into CUSSLN_SA before the load. The timeout setting falls back to 30000 for empty, non-numeric, zero and negative values.